The analysis window's structure-page test only checks dot counts and positions in the chart. Nobody can see how the three pages actually look. I want an opt-in way for the test to save a picture of each page to a folder, so the layout can be checked by eye. Normal test runs should behave exactly as they do now.

Right now the test builds the analysis window, checks the DotsAbove, DotsInside and DotsBelow series on chtRanges, then toggles chkPlaced and checks again. That pins the numbers but says nothing about how the pages render. I want pictures on request, so I gate the capture behind an environment variable, TAVRO_SHOT_DIR. When it is unset or empty, nothing happens. I place the capture after the staff-dot assertions and before chkPlaced is checked, so the pictures show the state the assertions just verified.

For each of the three pages, I switch pgcMain to that page and call QApplication::processEvents so the page is laid out. Then I grab the whole form and save it as analysis-N.png in that folder. I do not check the result of save. A bad directory should not fail the test, since the pictures are only for a look by eye. Page switching changes the current index, so the chkPlaced assertions that follow should still be checked to confirm they do not depend on which page is showing. Separately, the CLI test now calls python3 by an absolute path.